When the site list file cannot be read, the main window loads no rows and the user is never told why. An editor opened afterwards can also save over that file or over later outside edits, destroying content. The user should be told once, and those edits kept.

The editor's loading and saving now report a `SiteListRefusal` and compare file stamps. The main window probably still calls `LoadSiteList` and ignores the result, so an unreadable file quietly yields an empty store. I am adding a `LoadList()` step. It records a `SiteListOrigin` in `siteListOrigin_`, holding the stamp taken at load time and any refusal. The refusal is reported through `showMessage_` only once the window is up, so it appears once, over a visible window.

I pass that origin into `SiteListEditorWindow` instead of letting the editor fall back to reading the file when it opens. The rows in the store came from the main window's load, so "changed on disk since loaded" has to be measured from that moment. A file edited between startup and opening the editor should trigger `Ask`, not be taken as the baseline.

After the editor saves, `siteListOrigin_` probably goes stale, and how it gets refreshed still needs a look. Tests should check the following. An unreadable file gives no rows and exactly one message. The editor refuses to save over it. An outside edit made after load but before the editor opens prompts the overwrite question.